The resampler code and its test are not laid out consistently. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. In the test, the header under test sits among the other project includes instead of coming first. Running the project formatter over these files would therefore rewrite them. That mixes noise into real changes and makes reviews harder. I want the resampler header, its source and its test to follow the house formatting exactly, so a formatter pass leaves them untouched. Behaviour and test coverage must stay the same.

The test checks the FilteredRate resampler: image levels of high tones, passband levels, clipping of overshoot, and that block and output sizes do not change the result. Its logic is fine, but the layout drifts from the style the rest of the code follows. The power expression in LevelDbfs sits on one continuation line that probably goes past a 100-column limit. The chirp-plus-noise input in BlockAndOutputSizesDoNotChangeTheResult, and the list of Sizes in the same test, wrap at points a formatter would not pick. The table of tone cases packs up to three entries per row, which is not the layout a formatter would pick. In the header, OutputCapacityFor, and in the source, InputCountFor and a soxr_process call, are split across lines even though they fit within about 100 columns.

The cause is plain hand formatting. I could fix a line here and there by eye, but that would only move the drift around. The better move is to let the formatter's own output be the target for the header, the source and the test together. Then a later format check reports nothing on these files. It is probably worth looking at the project's formatter settings to confirm the column limit and the include grouping I am matching.

On includes, the test should put "engine/filtered_rate.h" first, as its main header, in its own block ahead of gtest and the standard headers. "engine/sample_stages.h" stays in the project block lower down. This is more than looks. With the header under test first, any header it fails to include for itself shows up as a compile error in this test, instead of being quietly covered by gtest or the standard headers. If the build breaks after the move, the fix belongs in filtered_rate.h, not in the test.

The edge cases to watch are about meaning, not layout. The Case table has to keep every entry and its order, including the NAN expected levels and the zero tolerances for the image-only cases. The trailing comment on the 8000 Hz upsampled case must stay attached to that entry. The arithmetic in the power formula and in the input generator must be unchanged; only the break points move. The same applies to the soxr_process calls in the source: the arguments, including the nullptr checks on in, must not change.

Nothing functional changes, so no new test is needed. The existing tests are the check: they should build and pass as before, with the same cases, block sizes and capacities. Beyond that, running the formatter over the three files afterwards should produce no further edits. That is the real pin for this work.